When the simulated reader is served to a client, its per-exchange record gives only the command, the status, the answer size and whether a fault applied. That is not enough to debug a client. A verbose log should also show the bytes of each request and the start of each answer.

ExchangeRecord today holds the command byte, the parameter, whether the request checksum was good, the status before faults, the answer size and the two fault flags. A verbose trace for the new pseudo-terminal server has to print each request in hex and the first answer bytes. Neither is in the record, so an observer has no way to rebuild them afterwards. I'll add two byte vectors to the record: request, holding at most the first 32 bytes of the frame, and answerHead, holding at most the first 16 bytes answered.

I'm capping both so a large answer doesn't make every record expensive. answerSize already gives the full length, so the logger can append an ellipsis when answerSize is greater than answerHead's size. HandleLocked fills request once the length checks pass. Handle and Feed each fill answerHead right after HandleLocked, before the record is passed on. For a silent answer, answerHead stays empty, which the log shows as "(nothing)". A test should check both caps and the empty case.